When a bank is renamed, a slot renamed or imported into, or a bank reset, nothing tells the user what happened. Undo and redo are just as silent. The Undo/Redo menu shows only a bare word such as "Import" or "Rename", which says nothing about which bank or slot was touched. Each edit, and each undo or redo of it, should put a short, specific line in the status bar, such as a rename of a named bank. The menu labels must stay as they are now, for example "&Undo Import".

Today every step through CWorkingBanks is named by one plain string. edit, replace, resetToFactory and putSound each take `const std::string& what`, and the history uses that word for the Undo/Redo action text. That is why the sources test expects "&Undo Import" after a refused putSound. A word like "Rename" suits a menu but cannot describe the step in a sentence. It does not say which bank or slot was renamed, and CUndoHistory has nothing fuller to report when a step is undone or redone.

The need has two sides. The action that makes the edit, for example CBankEdits renaming a bank, knows the row and slot. It can write its own status message right after a successful edit. Undo and redo happen later, inside the history, with only the stored step name to go on. So the step has to carry the longer phrase too, such as "rename of" plus the bank number. I could have the history rebuild that phrase from the row list it already keeps. But then the history would need to know what each kind of edit means, and slot-level steps would lose their slot. Passing the phrase in with the name keeps the history generic.

So I'll replace the string with a small StepName that holds two parts. The first is the short menu word, unchanged. The second is the lower-case phrase for the status line. Every CWorkingBanks entry point takes a StepName in place of `what`, and putSound's parameter becomes `step` so it doesn't clash with the slot's `name`. CWorkingBanks gains a `status` signal and connects it to CUndoHistory::status. The header comment should say this is what an undo or redo did. Choosing the wording of the undo/redo message itself is probably the history's job. I still need to look at how it joins "Undo"/"Redo" to the phrase.

The edge cases are mostly about when not to report. A refused edit is not a step, so nothing should be emitted. The callers in CBankEdits guard their status emit on edit's bool return, and putSound still reports `taken`. A rename to the same name already returns early. For resetToFactory, I also want it refused with a message while banks are being transferred. Its confirmation should default to keeping the bank, so a stray Enter doesn't wipe it.

Every caller of the four functions has to change, since a bare string no longer converts to a StepName. That covers CBankEdits (renameBank, renameSlot, resetToFactory, importFile and whatever else puts sounds) and both test fixtures. In this sources test the calls become brace pairs like {"Import", "import"}, {"Shape", "shape"}, {"Rename", "rename"} and {"Reset", "reset"}. In the other fixture's helpers, the single `what` is passed as both parts. The behaviour these tests check must not move: sources kept across a rename, dropped on a byte-changing import and on a reset, restored by undo, and the budget's sourcesLetGo counts of 0u and 1u.

The tests should confirm that the menu text still comes only from the short part, and the existing "&Undo Import" expectation already does that. Beyond the mechanical updates, a test worth adding would spy on CWorkingBanks::status. It would undo and redo a named step and check that the long phrase reaches the signal. It would also confirm that a refused edit emits nothing, matching how the existing test already checks that banksChanged stays empty.